The library benchmark's `--make-library FOLDER` writes a station's lists into FOLDER/pro1, but every track path in them starts with "/music/". A benchmark cannot create the files at those paths without root access or writing into the real filesystem root. That rules out timing a check that looks for list entries whose files are missing against a realistic, large library. I want to be able to name a root folder under which the generated paths live. Then a benchmark script can create the files and time the dead-entry check honestly. Today's behaviour must stay the same when no root is given.

At present, MakeTrackPaths builds each path as "/music/ARTIST/ARTIST - TITLE.mp3". The artists and titles are seeded, half Greek and half Latin. WriteLists calls it and writes kLists lists into the folder. main accepts exactly three arguments for `--make-library`. Because the paths are absolute and fixed under "/music/", any benchmark of the new dead-entries check would find every entry dead, or would need files in the real root. Neither gives a meaningful timing.

The simplest fix is an optional root prefix. MakeTrackPaths takes a root string and prepends it to the "/music/..." path. WriteLists gets a root parameter that defaults to empty, so the existing in-process benchmarks that call WriteLists with only a folder keep producing the same paths. main then accepts three or four arguments and passes argv[3] as the root when it is present. I keep the prefix a plain string concatenation rather than joining with QDir. That keeps the output byte-identical when the root is empty. The caller supplies a root without a trailing slash, and a trailing slash would only give a doubled slash.

The random seeds and the order of draws stay untouched, so the same names come out with or without a root. A script can then create exactly the files the lists mention, and perhaps leave some missing on purpose. The header comment should describe the optional ROOT and point at the new bench script (bench/dead_entries_bench.sh). A five-argument call still falls through to the normal benchmark path, as before. There is no unit test for the generator. What matters is that the three-argument form still produces the same lists as before, and that the four-argument form differs only by the prefix.